Reading the parameter set from the controller silently overwrites any unsaved edits on the parameter page. A successful read or write gives no confirmation. The app also loses track of whether the page came from a file or has unsaved edits. Users should be asked before losing edits, and should see a short confirmation when a transfer succeeds.

Today cmdParaRead_Click and cmdParaWrite_Click disable the buttons, run GetParametaValue or ParaWriteSeq, re-enable the buttons and return the result. A successful transfer gives no feedback. GetParametaValue goes straight into CommPortOpen and CommCheck, so unsaved edits on the parameter page are replaced without a prompt. The page now tracks its state in a document object and offers askBeforeReplacing. I call that first in GetParametaValue, so a cancel or a failed save returns 1 before the port is touched. On a successful read I clear the document's path, because the data now belongs to the controller and no longer matches any file. On a successful write I mark the document as not edited, because the controller now holds those edits. Both then report success with dialogs_.done and messages 5104 and 5105.

The file load, file save and standard-parameter paths get the same treatment elsewhere, so the behaviour stays uniform. Tests should pin down three things. A read with unsaved edits prompts, and Cancel leaves the page untouched without opening the link. A read that fails does not clear the path. A write that fails leaves the document marked edited.